The return line in TpqCustomSpreadSheetEngine::SystemLineBytes is too long for the project's formatting column, and the sheet-engine and test code has other layout drift. It should be reformatted to the house style so the formatter check passes and the code reads evenly. Behaviour must not change.

SystemLineBytes returns the stored bytes of a line when it is not wide and the font's code page is the system one or the font uses SYMBOL_CHARSET. Otherwise it ends in a single conditional expression: EncodeCounted when count is set, and Utf16ToCodePage of LineText to the system code page when it is not. That expression sits on one line that runs past the column limit the formatter enforces. I will break it before the colon and align the colon under the question mark, the way the formatter lays out long ternaries. Both branches, their arguments and the early return stay exactly as they are.

The same pass reflows the Lotus sign table and the find_if call, splits long test initializers, drops a duplicate Metafile include, and folds the repeated metafile setup in the script tests into one shared helper. None of this should change output. The existing tests should still pass unchanged, and that is the check.